The player loses a bit of musical time whenever playback is paused or the tempo changes, because the position is rounded down to whole ticks each time. Repeated changes make playback drift. Separately, the GUI thread asks often whether the player is playing. It should not have to wait for the timer thread's playback work to get that answer.

Today `positionAt` takes whole milliseconds and returns an int tick, and `m_baseTick` is an int. So `pause` (and probably the tempo rebasing in `applyTempo`) truncates the position on every rebase. Each change can drop up to a tick, and the error adds up. I'll keep the base tick and the position as doubles. I'll also read the stopwatch to the nanosecond through a new `double` overload of `elapsedIfRunning`. Only `processAt` works on whole event ticks.

`isPlaying` takes `m_lock`, so GUI polling contends with the timer thread. Making `m_playIndex` atomic would not be enough, because the answer also depends on the event count. Instead I'll keep an atomic flag. A locked helper, `isPlayingLocked`, computes the answer, and `publishPlaying` stores it. I must call it wherever the index or the event list changes: `startAtLocked` and `stopPlayback` for sure, and probably wherever `processAt` runs past the end, which still needs a look. Callers that already hold the lock switch to `isPlayingLocked`. `waitUntilFinished` moves its checks into one locked section. Tests should pin down that many pauses and tempo changes leave no drift, and that `isPlaying` turns false when playback ends or stops.